This test file does not match the project's formatting rules. The call that writes the SSI fixture page runs past the column limit, and the comment that closes the namespace uses two spaces before the `//` instead of one. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

The fixture setup in the test class writes `ssi/page.html` with a single `testutil::write_file` call. Because of its long string literal, that call runs beyond the column limit the formatter enforces. The trailing comment on the namespace's closing brace also uses two spaces before `//`, and the project style probably wants one. Nothing here is wrong in behaviour. It is only formatting drift, which a format check would flag and which adds noise whenever someone reformats the file.

I will wrap the arguments so the literal moves to a continuation line aligned under the opening parenthesis, and I will tighten the closing-brace comment to one space. The string content has to stay byte-for-byte identical, because the SSI tests depend on the exact "before … after" text. No test changes are needed. The existing suite should pass unchanged, and running the formatter on the file afterwards should produce no further edits.